A font's size or height can currently be set to any value, including from a report file. Absurd values then reach drawing, which asks for glyphs of enormous size. Font sizes and heights beyond a sensible maximum should be refused with an error rather than accepted.

Right now TFont::SetSize converts points to pixels through heightFromSize and passes the result to SetHeight. SetHeight stores any pixel value it gets. SetPixelsPerInch recomputes FHeight from Size() for any positive ppi other than the current one. So a huge size in a file goes straight into the font, and painting later asks for glyphs at that size. The double-to-int conversion in heightFromSize can also overflow for very large inputs. I am putting a maximum in points in the header so callers and readers can refer to it. SetSize and SetHeight will both raise EfrxError past that maximum, and I will note this next to SetSize. The file loader probably turns that error into an error line, but I still need to check that.

Checking in SetSize alone is not enough, because SetHeight is public. I will bound the height at the pixel equivalent of the maximum for the current ppi, computed in 64 bits with a ceiling so that a legitimate maximum-size font still passes. Negative values count too: heights are stored negative, so the bound applies to the absolute value. In SetPixelsPerInch I will clamp the size and cap ppi rather than throw, since changing ppi should not fail. Tests should cover exactly the maximum in points, one point more, both negative extremes, the maximum height at a few ppi values, and a very large ppi.